A package can only be built today by assembling the whole thing in memory from the image and both archives. That stops the tool from streaming the second archive straight into the output, which is the large part. I want to write a package into an open stream at any position: write the head, stream archive 2 after it, then finish it. The result has to be byte-for-byte what in-memory assembly gives. A package longer than 2 GiB - 1 bytes has to be refused with a clear message, and nothing left half-patched.

Right now `AssemblePackage(image, archive1, archive2)` returns the complete byte vector. The archive-2 length N2 and the marker value P inside the image are known at that point, because all three parts are already in memory. For streaming, archive 2 does not exist yet when the head goes out. So the head has to be written with placeholders, and the real values patched in once archive 2 has been written after it.

I am splitting this into two calls, `WritePackageHead(out, image, archive1)` and `FinishPackage(out, head)`. The first writes at the stream's current position and returns a `TPackageHead`. It records `Start`, `Archive2LengthOffset` and `MarkerValueOffset`, so finishing needs no parsing and no re-reading. Until the package is finished, N2 stays 0 and the marker bytes stay `kUnset`. A half-written package therefore still reads as "no payload" rather than claiming a length it lacks.

`FinishPackage` takes the package's end to be the current position. It checks the length from `Start` first. If the length passes `INT32_MAX`, it throws `EPackageError` with "2 GiB" in the message before it writes anything. Otherwise it seeks back and writes N2 and P, which are two writes. It then returns the position to where it was, so the caller can go on or close. Doing the check before the patching matters: a refused package must keep its "no payload" marker, not carry a wrapped length. The boundary is exact. A package ending at `Start + INT32_MAX` is accepted, and one byte more is refused.

The tests have to pin three things down. The first is equivalence: with a 4-byte lead before the package, the stream must equal the lead followed by `AssemblePackage`'s bytes. I check this for two image tails, 37 bytes and one that makes the image 0x158 bytes long, which is probably a boundary in the layout. The test also checks that `Start` is 4, that N2 reads 0 and that the marker is `kUnset` before finishing, and that the position ends at the size afterwards. The second is the size limit. I don't want to allocate 2 GiB, so the test uses a stream that only tracks position, size and the number of writes. It seeks past archive 2 and compares write counts: two more when the package is finished, none when it is refused. The position must come back to where it started in both cases.

Related work sits alongside this. `CompressEntry` now fails with `EReadError` when the source ends before `size` bytes, so a streamed entry cannot come out short. The archive writer gains streamed and precompressed adds. The zki CLI refuses inputs past 2 GiB before it creates the output. How the CLI wires the new package calls into its output still needs a look.